The mirror repaint benchmark measures against the wrong baseline. Its ratio compares the repaint with a memcpy of an 800 × 480 × 3 frame, but the repaint writes the 32-bit back buffer. That makes the repaint look more expensive than it is.

The benchmark also has no case where only part of the LCD changes. So there is no guard on the path that is meant to repaint only the rows that changed.

I want the whole repaint measured against the bytes it really writes, and a case where one band of eight LCD rows changes. The memcpy timing helper should be shared with the other benchmarks rather than kept private to this file.

Today the file keeps its own `timeAgainstMemcpy` and `median`. The helper runs an untimed prepare step, then times the work and a memcpy of a given byte count in the same iteration. It records the medians as `work_ns`, `memcpy_ns` and `ratio`. The renderer benchmarks and `BM_RepaintMirror` both pass `kFrameBytes`, which is 800 × 480 × 3. For the renderers that is right, because they fill a 24-bit mirror surface. For the whole repaint it is not, because the repaint ends in the 32-bit back buffer. The memcpy baseline is a quarter too small, so the ratio checked against `kLargeRepaintLimit` and `kSmallRepaintLimit` is inflated.

The first fix is a second constant, `kBackBufferBytes`, set to 800 × 480 × 4. `BM_RepaintMirror` passes it, and the renderers keep `kFrameBytes`. I keep the two constants apart, each with a comment naming the surface it describes, rather than switching everything to four bytes. The renderers really do write 24-bit surfaces, and their limit of 1.0 is tuned against that baseline. The header comment of the file changes to say the repaint is compared with the back buffer.

The timing helper moves into a shared `bench_support.h`, under the namespace `benchsupport`, and this file imports it with a using-declaration. Other benchmarks probably want the same median-against-memcpy measurement, and one copy avoids two versions drifting apart. Once the helper is gone, the local `Clock` alias and `median` go with it. The includes that only they needed can probably be trimmed, but that needs a look.

The second need is the partial update. The `panelImage.write` callback now returns the bands it touched. So the prepare step cannot just assign a whole image and leave it at that. It loops over `LcdImage::kBands` and copies `kBandRows * kLcdWidth` pixels for each selected band from the next image. It then returns the band mask: `kAllBands` for the ordinary cases, and `1u << 5` for the new one-band case.

I keep the second argument as a mode rather than adding a third argument:
- 0 means a new frame each time.
- 1 means the frame is left unchanged. `unchanged` now tests `== 1` so that 2 does not also count as unchanged.
- 2 means only one band changes.

The new case is registered under `fullPanelView` only.

There are some edge cases to watch:
- Offsets are computed in `size_t` so the band arithmetic cannot overflow.
- The loop assumes `kBands * kBandRows` covers the LCD height, which I should confirm.
- Because the one-band case only flips band 5, the rest of the image stays as it was. The case measures something only if the two text images differ within rows 40 to 47. If they are identical there, the repaint could correctly find nothing to do and report a misleadingly low ratio. That needs checking.
- The one-band case falls into the `kLargeRepaintLimit` branch of the limit choice. It therefore faces the same ceiling as a full repaint, which is loose for the one-band case.

The benchmarks should pin down three things:
- The full-repaint ratios stay within their limits against the honest back-buffer baseline.
- The unchanged case still stays under 0.01.
- The one-band case shows a clearly lower ratio than the full `fullPanelView` case, which proves the repaint honours the band mask rather than redrawing everything.

If that difference turns out to be reliably large, a tighter limit for the one-band case would make the guard sharper.